Several sources in the tree, including the fuzz harnesses, the command-line code and the tests, have lines that run past the project's column limit and wrap in inconsistent ways. One file also has an include out of alphabetical order. A formatter check over the code base would flag these files. The wanted outcome is for every affected file to match the project's formatting style, with no change in behaviour, so that automated format checks pass and later reviews show only real edits.

This fuzz harness builds one reading context per code page (932, 1252, 1251, 1253, 1255, 10000). For each input it picks a context from the first byte, reads the rest as UTF-8 text through ReadCode, and then checks ordering by ReadingRank, that each code appears exactly once, and what WriteInNotation gives back. The logic is fine. Three statements are wrapped in a way the formatter would lay out differently. The MakeReadingContext call inside push_back can break once after the opening parenthesis. The Utf8Text construction fits on one line. The count_if lambda can sit on a single line as the last argument. The line widths suggest a limit of about 100 columns, but I should confirm that against the formatter configuration rather than assume it.

I will rewrap only what the formatter asks for and leave every token and expression as it is, because any semantic edit would distract from a whitespace-only pass. The same reflow is needed in the sibling sequence fuzzer, the CLI source, where the unicodenames include also moves after sequence to restore sort order, and the two test files. No new test is needed. The existing unit tests and fuzz targets should behave exactly as before, and the real check is that the formatter reports no differences afterward.